When a member's rings are updated and the federation web registers a run of rings to that member, another member of the same club can still have a stored range for the same year that covers those rings. Both members then appear to hold the same rings locally. The rings the web now gives to the member should be taken out of the other members' stored ranges, and the user should be told which rings were taken from whom. Rings that only come back with the range being edited should not be moved silently. Without this, the local records disagree with the web.

Today `reemplazarRangosAnillasSocio` does one unit of work. It deletes the edited range if there is one, then stores each run the way `GuardarRangoAnillasSocio` does, which either gives a range with the same member, year, type and first serial the new last serial or adds a new one. It never looks at other members' ranges. So after an update, a clubmate's range of that year can still overlap rings that the web now registers to `socio`. There is already `rangoSocioSolapado` for finding an overlap, but it returns at most one range. I need every overlapping range of every other member, and I need to know which rings in each one are affected.

I want a small set of range operations in the header, because the update flow in the other file also uses them to split runs into those inside and outside the edited range. `anillasComunes` returns the intersection, or nothing when the types differ (compared trimmed and case-insensitive) or the runs don't meet. `tramoSin` subtracts a list of runs from a range and returns the remaining pieces in ascending order. There are three outcomes: nothing left, one shortened end, or two pieces when the cut falls in the middle. `anillasDeOtrosSocios` reports, per member code, the rings of other members' ranges in the same club and year that fall inside the given runs. Adjacent runs of the same type are merged so that the message stays short. `reemplazarRangosAnillasSocio` then also cuts those rings out, inside the same unit, and returns what it cut as `anillasDeOtrosSocios` saw it before the cut. The caller can then name them in its message. The comment on `GuardarRangoAnillasSocio` should say that it leaves other members' ranges alone, because the cutting belongs only to the update path.

The edge cases are cuts that start before the range or end after it, single-ring cuts on either end, cuts that touch the range without overlapping it, cuts of a different type, and two cuts in one range. Merging adjacent runs uses 64-bit arithmetic on `ultima + 1` so it cannot overflow. The query must exclude `socio` itself and must stay within the same club and year.

Tests should cover `tramoSin` on each cut shape against ESP 1000-1200. They should also check that an update removes, shrinks or splits a clubmate's range while leaving the same rings untouched for another year, for another club, and for a different type.